The messages database only tells the rest of the program about one kind of outside change: when another computer or the delivering program touches messages, it reloads everything and raises a generic "messages changed" signal. Folder edits, prize and winner changes, station details, the templates folder and template changes, whether made elsewhere or through another road in this program, are not announced by kind, so open windows show stale data. Each kind of change should be announced by its own signal, here and from elsewhere. A failed read of settings or folders should keep the old values and be tried again. Callers should learn when a look for changes could not read the file.

Today OpenDatabase wires MessagesStorage::MessagesChangedElsewhere to changedElsewhere. That handler always reloads the settings and the category tree, then emits MessageChanged(0, true), or sets pendingElsewhere_ when events are disabled. The storage watch only knows whether another connection touched messages. It learns this from data_version and a trigger counter. Folders, prizes, station settings and templates have no signal for changes from elsewhere. Commits made through this object raise no kind-specific signal either, apart from PrizesChanged for prizes stored through it. TemplatesPath also reads the whole settings table on every call. loadSettings returns nothing, so a failed read goes unnoticed, and CheckForChanges swallows read failures.

The storage side now has a ChangeWatch that reports a bit mask of kinds through ChangedElsewhere and ChangedHere. It has an Again(kind) to ask for that kind to be raised again later, and MessagesStorage defines MessagesKind, FoldersKind, PrizesKind, StationKind and TemplatesKind. My side connects both watch signals to a single changed(kinds, elsewhere) handler in place of changedElsewhere. I prefer one handler with a flag over two near-copies. The only difference between the two paths is the messages case. Messages stored here are already announced with their Reference by the call that stored them, so MessageChanged(0, true) is raised only for elsewhere, and pendingElsewhere_ stays the fallback while events are off. Folders, prizes, station and templates get FoldersChanged, PrizesChanged, StationChanged and TemplatesChanged once per commit, wherever the commit came from.

For reloads, I make loadSettings return bool and reload only when the matching kind is in the mask. The station settings reload only for StationKind and the tree only for FoldersKind. If a reload fails, I call watch.Again for that kind and clear its bit, so listeners never get a signal for data that was not actually re-read. That is why StationChanged can promise the values were "read again already". OpenDatabase does the same with the first loadSettings. A failure there is not fatal, but it queues StationKind so a later poll retries. A failed folder tree at open still fails the open. TemplatesPath then uses a cached templatesFolder_, which loadSettings must fill. That still needs checking in loadSettings along with the header field. CheckForChanges becomes `storage_ && storage_->IsOpen() && storage_->CheckForChanges()` and returns bool.

Edge cases: one commit may carry several kinds, and each signal fires independently. FoldersKind from a commit here also reloads the tree. That duplicates work for code that already updates it in memory, but keeps it consistent. Connecting the watch happens after the initial loads, so open-time changes are caught by StartWatching's first poll. Where existing callers emit PrizesChanged themselves, the emit should probably be dropped, or listeners see it twice. That needs a look through the prize code.

Tests should cover several things. A second connection changing folders or settings raises FoldersChanged or StationChanged after CheckForChanges, with the new values visible. A message change made here does not produce MessageChanged(0, true). A change from elsewhere with events disabled sets the pending flag instead of emitting. A forced settings read failure keeps old values, suppresses StationChanged and retries on the next check. CheckForChanges returns false on a closed database.